A pay run makes several passes over an employee's lines, and each pass searches by key for the lines the pass before wrote in the same transaction. Every such search goes back to the database even though the table itself just wrote the row. The repeat searches should come from what the table wrote, with no statement. The answers must stay exactly what the database would give. Any write the table did not make in between must be seen: another cursor, SQL, a trigger, another connection, a rollback, or values the database filled in itself. Searches only count as naming one row where a genuinely unique index backs the key.

Today a key search on a table probably always runs a statement, even right after the same cursor posted that row. In a pay run that is the common case: a pass writes an employee's lines, and the next pass finds them again one by one. I want the table to remember the rows it wrote in the current transaction, each with its cells as written. A later search by a key that names one row can then be answered from memory.

The hard part is knowing when memory is still the truth. I trust it only while the connection is in a transaction, the connection's change serial has not moved, and the writer's own count of table writes has not moved beyond what this table accounted for. A write through another cursor, an SQL UPDATE or DELETE, a commit followed by another connection's update, or a rollback all move one of those. When that happens I drop the known rows and fall back to a statement. I check this before each post and delete, so a write by the table itself keeps the set only if nothing else came between.

Triggers are a trap. An insert into an unrelated table can fire an UPDATE on this one. Worse, the cursor's own update of row B can fire a trigger that rewrites row A, and to the serials that looks like the table's own write. So the driver needs a way to ask whether a table has triggers. Remembering must be off, or re-checked, when it does. The table probably remembers when it last checked and asks again when the schema may have changed.

Columns the database fills in are a second trap. A DEFAULT or a generated column means the inserted row holds values the cursor never sent. The table description therefore has to say when a table fills columns, from dflt_value and the hidden columns of pragma_table_xinfo. An insert into such a table is then not remembered as written. Deletes and key moves are noted so that a search for the old key reports nothing rather than the stale row.

Which keys name one row? I take the shortest unique index whose fields are all among the leading order fields, in any order. A key of that length names one row at most. A partial unique index is unique only among the rows it holds, so the SQLite description must stop calling it unique. That is worth pinning down with a foreign table that has a partial unique index and an ordinary two-column one. The known rows must also be cleared on open, on close, and whenever the view changes, because the order fields, and with them the key length, may change.

The test should run one scenario per kind of intervening change on a keyed table. The cursor writes A, then writes B so that it leaves A, then the change runs. After that, FindKey for A is asked twice. The second search could be answered from memory where the first was not. It expects found or not found, and the NAME the database really holds: "written", "changed", or "first" after a rollback. The trigger case on the cursor's own write of B needs its trigger created before the cursor writes, so each case can carry SQL to run first. A separate test appends rows to a table with a DEFAULT column and expects a search to show the filled-in value.